The open-files dialog always starts wherever it chooses itself, so every time a user adds files they have to navigate back to the right folder. The window should be able to open this dialog in a given folder, while an empty folder still leaves the choice to the dialog.

Today the OpenFiles service in TPlatformServices takes only the parent, the name filters and the filter to preselect. DefaultPlatformServices builds a QFileDialog from the parent alone, so the starting directory is whatever Qt picks. BrowseForFolder already receives a startFolder, so OpenFiles should take one too and match it. I add a startFolder parameter to the std::function type and update its comment. In the default implementation I pass it as the directory argument of the four-argument QFileDialog constructor, with an empty caption. An empty QString there should leave the directory choice to Qt, which matches the "empty: the dialog's own choice" wording.

Every place that sets or calls OpenFiles has to change with it. The test harness's fake should record the folder it gets in OpenDialogFolder, and likewise FolderPickerStart for the folder picker. That way a test can check which folder the window asks the dialogs to open in. The callers in the main form still need a look so they pass a sensible folder.